The executable reader is tied to the readme document code. It needs core's field byte limit and fitting rule, and it opens files itself through its own readFile. Because of this it cannot be built or fuzzed as a standalone library. Headers are also included by bare name with no module directories. The reader should stand alone: callers give it the bytes and the field width, and its results stay exactly the same.

Today exeinfo::fieldValues fits each value with core::fitFieldValue, which fixes the limit at core::kFieldMaxBytes. Because of that, exeinfo depends on document.h. readFile hands back a FileInfo that holds the result and the modification time, and it reports trouble as core::Failure. I want exeinfo to depend only on the codec. So fieldValues will take fieldBytes, and fitting will go through sjis::fitLine(text, fieldBytes), which is the same rule core applies to an empty field. The front ends pass core::kFieldMaxBytes. File access moves out to the callers. The CLI opens a files::InputFile, takes the modification time from its stamp, feeds readFrom with a reader callback, and maps files::Failure through core::cannotOpen. Pulling kFieldMaxBytes in through core would put the coupling right back, so I won't do that.

In this fuzz target, checkExeinfo can no longer include document.h. It gets a local kFieldBytes of 46 with a comment tying it to core::kFieldMaxBytes. The target still checks that every value is non-empty and encodes to at most kFieldBytes in SJIS. It also checks that fitting a value a second time with sjis::fitLine leaves it unchanged, which pins idempotence against the new fitting path. The header comment now names readFrom, and the includes switch to module-qualified paths. The sample tests get their own readFile helper, which counts the bytes it gives readFrom. The 46-byte truncation case should still give the same 23 characters. If core's limit ever changes, the literal 46 here and in the tests will need updating by hand.